When the machine is offline, the update checker still tries to reach the update server, which can only fail and may show a pointless error. An offline check should end quietly without contacting anything. Tests must be able to control what counts as online.

Right now checkForUpdate returns silently if a check is running, or if m_current is missing or not positive. In that case it emits nothing, so a caller waiting for finished gets no reply. There is also no connectivity check, so an offline system still sends a request, and its failure surfaces through failed. I want the checker to hold an injectable online test, a std::function<bool()> set via setOnlineTest. The constructor defaults it to the existing IsInternetConnected routine. I am choosing injection over calling that routine directly inside checkForUpdate so tests can force either state without touching the real network.

The early return for a running check stays silent, because that check will emit its own finished. The missing-version case and the offline case should now both emit finished without asking anything. An empty function means the check is skipped and the request goes ahead. Tests should pin down three things. Offline gives finished with no failed and no request. Online still reaches the local TLS test server. A missing version also ends with finished. The header comment on checkForUpdate needs to say this too.